When submitting a prescription fails, the consultation screen only shows "Failed to submit prescription." The doctor cannot tell whether the server refused the visit, for example with "Invalid appointment", or whether it could not be reached at all. Those two cases need different actions: fix the data, or check the network and try again. The failure message should add the reason. That reason is the server's own message when it answers, or a plain note that the server could not be reached. Everything typed must still be kept so a retry can succeed.

Today the submit-failure test waits for the fixed text "Failed to submit prescription." It then checks that the page stays on top, the diagnosis is kept, and a later retry goes through. The server answers the save with a 422 and the message "Invalid appointment", but the snackbar never shows it, and a connection failure would look exactly the same. The screen's failure handling needs to put the server's message after the fixed prefix when there is one. When there is no answer, it should say "Cannot reach the server. Check the connection and try again." I still need to look at how the API result tells a refusal apart from no connection; the status is probably 0 when nothing came back.

I will make the existing test data-driven instead of writing a second test, so both cases run the same keep-everything-and-retry checks. The row "refused" expects "Failed to submit prescription. Invalid appointment". The row "server down" expects the prefix plus the reach-the-server sentence. To get a real unreachable server without mocking, I start a throwaway TestServer, note its port, let it go out of scope, and point ApiService at that port just before pressing submit.

After the failure snackbar shows, the base URL has to be pointed back at the fixture's server, or the retry will fail too. Because the unreachable attempt never reaches the server, the final count of POSTs to /consultation/save is 2 when it was reachable and 1 when it was not. The test still checks that the busy state clears, the diagnosis "Migraine" survives, and the successful retry sends it.